When a time-sheet write's answer is lost in a server outage, asking the database about that write by its mark should not itself try to reconnect or raise a user-facing message. While the server is out of reach, the answer should simply be "unknown". Once the server answers again, the mark should tell us that the block was stored, and give the key its row was assigned. A mark that no write left behind should read as not stored. This matters so that recovery can settle a lost write quietly and correctly.

Today ReadLostWrite returns Unknown when the mark is 0 or EnsureConnected() fails. EnsureConnected probably tries to reconnect and reports failures to the user. That is the wrong behaviour for a quiet probe run during recovery, while a failure text may already be set for the write. I plan to check connectivity with m_connection->ConnectedQuietly() instead. An unreachable database then just yields Unknown without any word to the user, and the mark lookup through ReadWriteMark stays as it is. I need to confirm that ConnectedQuietly really avoids messaging and does not leave the connection in a state that a later EnsureConnected would mishandle.

The existing outage test checks that Book fails but never keeps hold of the write. I want it to keep hold of the write so I can probe by its mark. I'll build the block with Block(3, 780, 840), pass it to UpdateTimeData, and assert that the failed write left a nonzero Mark. While the relay refuses connections, ReadLostWrite on that mark must return Unknown. That case has to sit before the check that only "The block may have been stored." was told, so that any stray message would show up there. After Refuse(false), the same mark must give StoredPresent, with row.TimesheetID equal to the returned key and row.TimeID equal to 3. Mark+1 must give NotStored, which confirms that an unused mark is not confused with a stored one. The rest of the test is unchanged: the day reload, the cache check and the row count.